The storm header is meant to be a library contract that other code includes as "littoral/storm.hpp" and links against littoral_core. Today its types sit in the global namespace, and the column-name table that is part of the program leaks through it. The library should own a namespace and expose only the storm computation, so the rest of src/ can change freely. The storm-sequence test must still build and compare quiet and shown runs.

The storm-sequence test sits in an anonymous namespace at global scope. It uses kStormValueCount and, in its failure message, kStormValueNames from the old header. Once the storm types move into namespace littoral, the test cannot see them unqualified. Once the name table leaves the public header for the program's own column code, the test loses the name it streams. The simplest fix is to wrap the test's anonymous namespace in namespace littoral, which is how the bindings handle it too. That is tidier than adding qualifiers or using-declarations all through the file.

For the message, I could include the column header and call valueName, as the bindings now do. But a test of the library's storm sequence should not depend on program-side column naming just to label a failure. Streaming the index v says which value differs. The assertions themselves stay the same: quiet and shown must agree on limitedBy and present, and each value must match bit for bit.